The comment on MayChangeBreakpoints explains word matching only through the example that "b12" is no "b". A reader can take that as a rule about digits after the letter. The comment should state the general rule: any longer word that merely starts like a breakpoint command does not count. Then nobody misreads or wrongly "fixes" the matching.

MayChangeBreakpoints takes the first line of what was typed, since a composed command's later lines only continue it. It matches that line against a pattern: optional leading space, up to two "|" for the pager, optional space, then one of b, B, d, D, enable or disable, followed by whitespace or the end of the line. That trailing whitespace-or-end condition is what rejects "b12". It rejects just as well any other word that only begins with one of the listed words, such as "break", "delete" or "enabled". The current comment names only the digit case, so it undersells the rule and invites a wrong reading.

I only reword the comment to say that a longer word that only begins like a command word is none. The regular expression and the section call stay as they are, so behaviour does not change and no test needs changing. An existing test that checks a longer word such as "disabled" or "bx" is not matched would be worth confirming, though.